The main window always opens at its designed size and place, and forgets how the user left it. Save dialogs also start with an empty name. The window should come back as the user left it, and a save dialog should offer a sensible file name. Desktop tests must keep working and be able to check both behaviours.

The desktop test fixture replaces the real dialogs with hooks. Its fnPickSaveFile lambda takes no argument and just returns m_pickedSaveFile. The hook's signature is gaining a const QString& strProposed, which PickSaveFile passes through, so the fixture lambda has to accept it. Instead of ignoring the argument, I record it, converted with BytesOf, in a new m_proposedSaveNames vector. Tests can then assert which name each save offered, for example for a CSV export or a comparison. That member still has to be declared in the fixture's header.

CMainDlg now reads "MainWindow/geometry" from QSettings("Kestrel", "kestrel") when it is built and writes it in its destructor. Any test that resizes or maximises the window would therefore leak that state into every later test. In the fixture constructor I remove the "MainWindow" group so each test opens at the designed size. I prefer this to adding a settings path override to the product code. I still need to check where QSettings writes during tests. Unless the config location is redirected like XDG_DATA_HOME is, this probably clears a developer's real stored geometry. Tests should pin down two things: the window starts at its minimum designed size, and a resized window comes back that size in the next instance.